Two read edits in the contig editor leave the alignment wrong. Deleting bases at either end of the contig is always allowed. When another read starts or ends inside the deleted stretch, the columns that stay in the contig can be left with no read under them. The deletion should be refused exactly when a column that stays would lose its last read. Columns that are trimmed off the contig's end are fine.

Separately, inserting a base where the read is the only one there leaves a blank consensus column. That base should be the call.

CanDeleteMemberBases first widens the stretch over gaps. It refuses a stretch that covers the whole read. Then it returns true outright whenever the column is 0 or the stretch ends at the consensus length. Only interior stretches go through the loop that asks, column by column, whether some other read still covers it. EditMember is more careful at the ends. It works out k, the number of deleted columns that stay in the contig; the other n − k are trimmed off. On the right, k runs up to the furthest end of any other non-reference read. On the left, when the read sits at offset 0, k depends on the offset of the first other read; if another read also starts at 0, all n stay. So the check and the edit disagree. The check waves end deletions through, while the edit may keep some of those columns. Those kept columns may be covered only by the read losing its bases, for example where another read reaches past the stretch but has a hole in coverage inside it.

My fix is to pull EditMember's k computation into a shared helper, KeptColumns, and call it from both places. In CanDeleteMemberBases I treat the deletion as left when the column is the member's first column. For a left deletion I advance j past the columns that will be trimmed, then set n to the kept count. The existing coverage loop then checks exactly the columns that survive. This replaces the early return. Keeping two copies of the rule in sync is what went wrong, so sharing it is the point. Widening the early return with more special cases would just be a third copy. I still need to confirm that EditMember's own idea of "left" agrees with column == first for every caller.

A few edge cases follow. If the member's offset is not 0, a left deletion trims nothing and all n columns must stay covered. Reference rows never count. The helper looks at the next read's offset, not the reference's, because a reference under trimmed columns holds no column of its own. If no other read exists at all, kept is 0 on the left, and on the right the clamp gives 0 too, so everything is trimmed and the loop has nothing to check. The whole-read refusal still comes first. On the right, j stays as is and only n shrinks.

The insertion bug sits in the n == 0 branch of EditMember. It inserts gap columns into every other member and then always writes a space as the consensus at j. That space is right when another read covers j, since that read now shows a gap there and the gap stays the call. When no non-reference read covers j, the inserted base is the only evidence, and it should become the call. I track whether any other read covers j while inserting the gap columns. Then I write either the space or the inserted character. References are skipped here for the same reason as before.

Nothing else in this file needs to change. The trim and undo path keeps working off k exactly as it did before. It just gets k from the helper now.

Tests should pin down several cases. An end deletion must be refused when a kept column would be left with only the edited read. The same deletion must be allowed once another read covers that column. A left deletion where the next read starts inside the stretch should report the right trim and still allow the edit. For insertion, one test puts a base into a column where the read is alone and expects the consensus there to be that base. Another puts it in a column other reads cover and expects a gap call.